Code ported from MFC sends and handles Win32 messages that the compatibility layer does not yet define. Hit-testing a window, non-client mouse messages, and paste requests to edit controls do not compile or do nothing. These messages should be available under their usual Win32 names. A window should answer a hit-test with nowhere, client or border, and an edit control should paste from the clipboard when asked. Then existing MFC code can run without workarounds.

This header holds the Win32 message IDs and related codes that the layer supports. For hit-testing it has only HTCLIENT, for WM_SETCURSOR. It does not define WM_NCHITTEST, the non-client button messages, or WM_PASTE. Ported code that overrides OnNcHitTest or posts WM_PASTE to an edit therefore fails to build. I add the standard values: WM_NCHITTEST 0x0084, WM_NCMOUSEMOVE 0x00A0, WM_NCLBUTTONDOWN 0x00A1, WM_NCRBUTTONDOWN 0x00A4, WM_NCMBUTTONDOWN 0x00A7 and WM_PASTE 0x0302. I also add HTNOWHERE 0 and HTBORDER 18 next to HTCLIENT and widen its comment. Keeping the real Win32 numbers matters because ported code may compare against literals or pass them through. I add only the hit codes I actually return, not the whole HT family.

The behaviour lives elsewhere. CWnd::DefWindowProc answers WM_NCHITTEST by unpacking screen coordinates from lParam as signed shorts, so negative positions on multi-monitor setups survive. A point outside the window rect gives HTNOWHERE, a point inside the client rect gives HTCLIENT, and anything else gives HTBORDER. I use HTBORDER rather than finer codes like HTCAPTION because the Qt-backed frame gives no caption geometry. CEdit handles WM_PASTE by calling paste() on its line edit. Tests should pin down points just outside the window, points on the client edge (PtInRect excludes the right and bottom edges), points in the frame band, negative coordinates, and that WM_PASTE inserts clipboard text.